Undoing a step does not bring back the selection that went with it. After dragging an object that the press selected, or after deleting an object from the list, undo restores positions and objects, but the selection flags stay as they are now. A step's selection changes should be undone and redone with it. A pure selection change should still not create an undo step.

Today `UndoHistory::Record` compares each common record with its kept copy. When the two match (`SameRecord` for `StepFields::All`, `SameGeometry` otherwise), it copies `Selected` into the kept record and skips it. So selection flags never enter a step's `Numbers` or images. A step also exists only if `Numbers` is non-empty or measures or expressions changed. Selection that changes along with a real edit is therefore lost to undo.

I will keep a record in the step whenever it differs or its `Selected` flag differs. A separate `changed` flag tracks real differences, and it starts true when the count differs. The early `return false` then tests `changed` instead of an empty `Numbers`. A selection-only difference still produces no step, and the kept copy probably absorbs it through the later copy. I should confirm that copy covers every record.

On the caller side, `PlaceMouseDown` must not record a step when the press starts a drag (`DragObject != 0`). Otherwise its selection would be absorbed before the release records the Move step. The release also should not record during a running operation. The header comment needs updating too.

Tests should cover three cases. Drag an unselected object and undo: both position and selection come back. A click that only selects returns false. Deleting from the list and undoing restores the flags.